Building the main view must not change its window. Today it quietly gives a window without size limits a default set of limits, and that may reshape the window's bounds. The result depends on the machine's display, so views built with no display can come out differently from one run to the next.

Right now a helper checks whether the parent window has a constrainer. If it has none, the helper calls setResizeLimits with 1 by 1 up to 0x3fffffff, and the corner then gets the window's constrainer. The intent was to make the corner obey limits that updateSizeLimits sets later. The cost is a side effect inside the member initialiser list: the window gains limits as the view is built. I suspect setResizeLimits also reapplies them to the window's current bounds, which would pull in the desktop's displays. The tests now point DISPLAY at a server that doesn't exist and expect the same numbers on every machine, so that is exactly the kind of hidden dependency I want gone.

I'll delete the helper and pass window->getConstrainer() directly, or nullptr when there is no window. That only keeps the corner within limits if the window already has a constrainer when the view is built. Otherwise the corner would probably resize the window with no limits at all. Before relying on this I need to check that whoever creates the window sets its limits before constructing MainComponent. A test should pin down two things: building a view leaves an unconstrained window's limits and bounds alone, and dragging the corner still stops at the minimum size.